Right-clicking a filtered entry box and choosing Paste does not reliably go through the box's input filter. On some Qt versions the standard menu's Paste action carries no object name, so it is never rerouted and pastes raw clipboard text. A box such as lighting power then accepts "-1" instead of refusing it with "You should use numerical value." The menu Paste should behave exactly like the keyboard paste on every Qt version. The zone editor tests should also cover it, along with the unit caption, the Daylighting and tutorial menu actions, and a clean run ending.

Today `FilteredBox::contextMenuEvent` builds the standard line-edit menu and looks for an action whose object name is "edit-paste". It disconnects that action and connects it to `pasteFromClipboard`, which applies the filter. Not every Qt version gives that action its name, though. On those versions the loop finds nothing, and Paste keeps Qt's own handler, which inserts the clipboard unchecked. Keyboard paste already goes through the filter, so the two ways of pasting disagree, and only the untested one is wrong.

I'll match the action either by its object name or by its caption. For the caption I use `QCoreApplication::translate("QLineEdit", "&Paste")` and a `startsWith` check, so a shortcut suffix in the text doesn't break the match. When the caption matches, I also set the object name to "edit-paste". That means anything looking for the action later, including a test, finds it under one name whatever the Qt version. I prefer this over building my own menu from scratch, because that would drop the other standard entries and their enable/disable logic. The caption is translated through Qt's own context, so a localised build should still match, though I have not checked that case.

The test sets the clipboard to "-1" and sends a `QContextMenuEvent` to the lighting box. It takes the menu from `QApplication::activePopupWidget()`, finds the action by the name "edit-paste", triggers it and closes the menu. The box text must stay at its previous value plus "5", and the last message must be "You should use numerical value." This relies on the menu still being open when `sendEvent` returns, so I need to confirm how FilteredBox shows the menu. If it blocks in `exec`, the test would need a timer instead. The test file gains QApplication, QContextMenuEvent and QMenu includes for this.

While I'm in this test, I'll pin a few more editor behaviours. After opening zone 1, the test checks that "Label33" reads "  Wall\nArea\n(sq.m.)" for SI samples and "Surface\nArea\n(sq.ft)" otherwise. The leading spaces and the different wording look odd, but the test should record the current captions exactly. The round trip should also find "$$ Program ended successfully $$" in temp/Monitor.txt, not just the absence of "** ERROR **" in the report. Triggering the "Daylighting" action should give a message titled "Daylighting Requirements:". Triggering "tutorial" should make `HelpViewerForm` visible with "ZONE DESCRIPTION" in its title. On failure I stream `lastText()` so a refusal message is visible. This needs the help viewer form header.

Alongside this, the editor now sets focus on the Name box when a zone opens. The three yes/no answer buttons get accessible names that include their current state, refreshed on each `refresh()`, with the base captions kept in `answerNames_`. The layout test's accessibility and screenshot checks move into shared helpers, `checkLayout` and `accessibleNameFaults`. I should check that those helpers cover the visibility assertion and the role exclusions the old inline loop had.